A plot lets users add far more limits, channels and other objects than a load will accept. When such a plot is saved today, the configuration file is written as usual, and later loading refuses it with an "out of range" count error. A save should never produce a file that cannot be read back. Such a save should fail up front with that same clear "Error Saving Properties" message, and no file should be left behind. The upper bound on object counts is also too generous: loading a damaged file at that bound still stalls the program for a long time. It should be lowered.

Right now the count check lives only on the read side. ReadPlotFileObjectCount reads the integer and throws "<Key> = <value> is out of range (0 to MaxPlotFileObjects)" when it is negative or over the limit. SavePlotConfiguration just writes master.Count for each saved kind with no check, and SavePlotAnnotations does the same with AnnotationCount. So a plot with more than the maximum number of limits saves without complaint, and the resulting file is rejected on load. The limit of 1000 is also high enough that creating that many objects holds the program up, so I'm dropping it to 100.

I'll pull the range test out into a standalone CheckPlotFileObjectCount(Key, Count), and ReadPlotFileObjectCount will call it. The save paths will call the same function before they write each count line. That keeps one message and one bound for both directions. I could have capped AddLimit and similar calls instead, but that would change what users are allowed to build in memory. All I actually need is that the file stays readable. Because the check runs inside RunFileOperation, before each count line is added, the error message gets the usual "Error Saving Properties - " prefix. It is also raised before anything is written, so no partial file should appear. That last point depends on the write happening only after the lines are complete, and it is worth a look.

In this test file, the damaged-file cases have to move to the new bound. ChannelCount 101 now gives "ChannelCount = 101 is out of range (0 to 100)", and the LimitCount -1 message now ends in "(0 to 100)". Including the file-support header lets the test use MaxPlotFileObjects directly, so the loop doesn't hardcode 100.

I'll extend the failing-save test so it pins down the whole behaviour. It adds MaxPlotFileObjects + 1 limits, saves to many.txt, and expects exactly "Error Saving Properties - LimitCount = 101 is out of range (0 to 100)". Then it asserts that many.txt does not exist. Exactly MaxPlotFileObjects is still allowed, since the bound is inclusive.